Source formatting across the project has drifted. Braced initializer lists are written without spaces inside the braces, trailing comments use two spaces before the `//`, and long assignments and initializer lists are wrapped by hand in different ways. This benchmark source is one example, and the tests and the shared header have the same mix. Every file, including this one, should follow one consistent, tool-enforced style, so that reviews are not cluttered with whitespace noise and contributors do not have to guess at conventions. Behaviour, test expectations and benchmark results must stay exactly as they are.

This file builds a synthetic movie of twelve 200×200 lossless bitmaps, each with a matching shape. The other functions in it read and write that movie. The code is correct but hand-formatted. Designated initializers are packed tight, as in `bitmap{.id = id, ...}`. The `records` list in `pictureShape` is wrapped and aligned under its opening brace. The `movie.header` assignment is one long line. The namespace closer has two spaces before its comment. The tests and the header use other variations, such as column-aligned trailing comments and one-line inline functions. No single rule explains all of this, which is why it keeps drifting.

The remedy is to run one formatter configuration over every source file rather than fix spacing by hand. Hand edits would bring back the same inconsistency on the next change. Under the chosen style, braced lists get a space before the brace and spaces inside it. Trailing comments get exactly one space before `//`. Function bodies go on their own lines. A long assignment breaks before the `=`, and the continuation is indented four spaces. I accept that style as it is and do not tweak individual lines. Any special-casing would stop the formatter from being run repeatedly with the same result.

One side effect needs a look. The header-bytes test in the round-trip file has a hand-aligned byte table. After formatting, the signature and the length bytes share a line, and the "file length" comment sits at the end of that line. The bytes are unchanged, but the comment is now slightly less precise about which bytes it describes. I will keep that in mind and not fight the formatter over it. Everything else is whitespace and line breaks. Designated initializer order, literal values and the `20 << 16` scale stay identical, so behaviour cannot change.

No new test is needed. The project must still compile, the existing round-trip and library tests must pass unchanged, and the benchmark must still build and register with millisecond units. Running the formatter a second time should produce no further edits. That would confirm the configuration is stable enough to enforce from now on.